The DOS import dialog ("Import danych o kontrahentach") gets an unopened register from its caller and writes into it field by field. When the register cannot be opened, the user should see the register named in a message. The dialog should stay open with the chosen program and folder still filled in. A step the register refuses should leave nothing half-written.

Today showDosImportDialog builds a CKontrahenciSet from the RegisterLocation and hands it to CHopDlg, which keeps a reference to it. accept() passes that set to CHop. Inside CHop, OpenTable and BeginTrans run in each step's try block, so a register that won't open shows up as a step failure in the summary, not as a plain "can't open" message. The dialog also depends on the caller keeping the set alive. CHop now works on a PartyStore instead, with findByName, add and update inside one Transaction per step. So the dialog should hold the RegisterLocation itself and open the store only when OK is pressed. It is opened after the folder check, because there is no point opening it before the input is valid.

If PartyStore::open throws CRegisterError, I show e.message() through showMessage and return before the wait cursor is set. The fields stay as the user left them. The header comment should say so, and the caller now just passes `where`. A test should pin down that a locked or missing register gives the message, leaves the fields unchanged, and imports nothing.